When two download lists name the same local file from different URLs, a resumed transfer can append bytes from one URL onto a part file that was started from another. This happens whenever both servers report the same ETag or Last-Modified. A kept part file should only be continued from the URL it came from. Otherwise the transfer should start over, so files are never spliced together.

Today the part file keeps only the server's ETag or Last-Modified in the `user.tunefetch.validator` attribute. On a resume, `TransferSteps` takes `file.Validator()` and, unless it has a control character, resumes from `ResumeOffset()`. Nothing ties those kept bytes to a URL. So another URL whose file carries the same validator passes as a continuation. The fix is to store the item's URL and the validator together, on two lines, and to resume only when the stored record starts with the current URL plus a newline. An empty validator still yields an empty record, so nothing is trusted. `CPartFile` stays agnostic; it just keeps opaque text, so only its comments and its read buffer need changing.

Because URLs can be long, the 512-byte read buffer in `KeepResumable` has to grow. I'm taking a page, 4096, and a record that still doesn't fit isn't trusted. A test should cut a transfer from /a.mp3, then fetch /b.mp3 with the same ETag. It should check that the second request sends no Range and that the whole body is fetched fresh.